The "write every byte, retry on interrupt, treat a zero-byte write as out of space" loop is copied by hand into the atomic file writer and into the whole-file rewrite helper. I want one shared routine on the file-system call set that both use, so they cannot drift apart.

Today the atomic writer's source file has its own file-local WriteAll over CFileSystemCalls::Current().Write. CopyFile, CAtomicFileWriter::Write, MakeKeptCopy and WriteIntoTarget all use it. WriteWhole repeats the same loop inline through calls.Write. Both versions do the same thing. They retry when a write returns a negative count with EINTR, return errno on any other negative count, return ENOSPC when a write takes nothing, and keep going on short writes. I plan a static CFileSystemCalls::WriteAll(int fd, const void*, std::size_t). It goes next to the other static helpers such as WhenFree and goes through Current(), so a substituted call set in tests still sees every write. It takes void* so that the uint8_t buffers and vector data pass without casts, and it needs <cstdint> for the byte pointer.

In WriteWhole, `written` is currently set on every pass of the loop and again after it. With a failed lseek it stays unset. Setting it once before the call keeps the same result for a failed lseek, a failed write and an empty vector. A test should drive a fake call set that returns EINTR, a short count, then zero, and check that it retries, finishes short writes and returns ENOSPC.